Every cursor and copier reopens a source's demuxer at full depth, both when it is created and whenever it has to rewind. Opening is slow on long or many-stream files. Reopens should be cheap, and the copied audio and video must keep exactly the timestamps they have today.

SoundCopier opens its own demuxer in the constructor. In writeUntil, when a packet's ts lands past from_.value, it unrefs the packet, opens a fresh demuxer and resets next_ to kNone. Both calls pass true as the second argument of openDemuxer. I read that flag as a request for the full, fully informed analysis. The OpenedSource already did that work once when it built the index, so repeating it on every open and every rewind is wasted time. PacketCursor's construction and its fallback in seek pay the same cost. I'm switching all of these calls to false instead of adding some reuse scheme, because the index already holds what the deep analysis gives.

The risk is timing. A lightly opened demuxer may report different or missing dts values. For video, SegmentCopier will take dts from index.packet(p).dts and fall back to pts only when it is kNoTime, no longer from the live packet. SoundCopier still reads timestamps from the packets it demuxes, so I still need to check that audio ts values match what the deep open gave, above all around the overshoot-and-reopen path. A test should copy a segment from formats that need probing and confirm that the video dts and the audio ts come out identical to the old output.